The convert subcommand formats its own errors and warnings instead of using the form the rest of terrain-import uses. It prints its own prefix, builds its own warning line, and takes the staged output folder's failures as a bare string with no separate file. So the same kind of failure can read differently depending on which subcommand hit it. A convert failure should read like any other terrain-import failure, naming the file it concerns, and the out-of-range warning should name the output folder. The exit codes must not change: 0 done, 1 output failure, 2 bad input.

Right now the convert command has a local `report` that prints "terrain-import convert: " followed by the problem. Every early exit calls it and then returns a code on a separate line. The out-of-range warning is its own `fprintf` with "warning:" and the count baked into the format string. The staged folder is read through a bool from `stage` and `commit` plus an `error()` string, so a staging failure reaches us as one flat message with no file pulled out of it.

The shared message helpers and the result-carrying form of the staged folder already exist. This command just never switched to them. I want the error path to build a shared problem with an exit code, a subject and a message, and pass it to the shared `report`. The warning should go through the shared `warn`, with `output_dir` as its subject and the count turned into text with `std::to_string`. `staged.stage` and `staged.commit` return `expected<void>`. For commit, the error is already a structured problem, so I can report it as is and return `exit_output_failed`.

The conversion's own problems, and the "is one of the inputs" and "no such folder" texts, already start with the file name. Splitting them into subject and message would mean parsing strings. So I will add a small `refuse` helper that passes an empty subject and the whole text as the message, reports it, and returns the exit code. That also folds each of those report-then-return pairs into one statement.

A staging failure inside the write callback can't return early. It has to be kept in `output_problem` next to the input-clash text, so I join its subject and message with ": " to keep one string form. The name `problem` is probably ambiguous here. `std::get_if<problem>` refers to the conversion's result type, so the shared type needs to be written as `::problem`. That is worth confirming against the headers. The include of the old run header gives way to the messages and expected headers. The other changed file now includes `<string>`, which I take to be for the same string building.

Tests should pin the exit codes for each path. A missing output folder, a conversion problem, and an output that would replace an input should each give 2. A staging failure and a commit failure should each give 1. Each error should name its file, and the out-of-range warning should name the output folder and give the count. Whatever prefix the shared helpers print is their concern, so the tests should check through them and not hard-code it.